Ticket rolls are printed as a fixed-length page (up to 500 mm on the 70 mm roll), so each short ticket wastes a long strip of blank paper. The page footer also sits at the far end instead of right after the content. Ticket pages should be cut just below where the content ends, plus the bottom margin, and should never run longer than the paper's stated length.

Today the header holds a page size, an orientation and margins, and nothing that says a paper is a roll. The ticket pages are built with PageSetup::custom at lengths like 75×500, 58×297 and 57×300, so the layouter treats them as full sheets. I'll add a roll flag with a chainable setter, which fits the setMargins style. I'll also add a method that returns the same paper cut to a given length, clamped to the original height. The margins and the roll flag have to carry over, because custom() makes a fresh setup. I only cut when the orientation is Portrait. A landscape setup stores its size upright, so shortening its height would cut the wrong side, and I return it unchanged.

The layouter, once a run is done, replaces the page with the cut one at the content end plus the bottom margin. The ticket pages get setRoll(true) and a larger bottom margin. Tests should check that the cut length is clamped to the full length, that margins and the roll flag survive the cut, and that a landscape page is left as it is.